A memo field that holds a very long unbroken run of characters, such as a large blob of text with no spaces, takes minutes to display. A megabyte can freeze the view. Such values should appear quickly. Ordinary text should still wrap at word boundaries.

Today TDBMemo::ShowFieldText just calls setPlainText with whatever word-wrap mode the widget already has, which is probably the default of wrapping at word boundaries, or anywhere when a word is too long. For a paragraph that is one endless word, Qt keeps searching for a word boundary before it gives up and breaks inside the word. That makes layout quadratic in the run's length. Text like that has no boundaries worth keeping, so I switch to WrapAnywhere when any run of non-space characters exceeds a threshold, 1000 here. I keep WrapAtWordBoundaryOrAnywhere otherwise. The scan costs one linear pass and resets on each isSpace character.

Order matters. Changing the wrap mode relays out whatever is currently shown, so I clear() first. Otherwise an endless word from the previous value could be laid out again under the slow mode before it is replaced. I only touch the mode when it actually differs, to avoid needless relayouts. A test should check that a run of exactly 1000 keeps boundary wrapping and 1001 switches, and that a megabyte without spaces displays fast.